The publishing tool's package verifier reads the manifest with its own XML parser and record types, separate from the reader the launcher uses to install a package. The two can disagree: a manifest the verifier accepts might be read differently, or refused, by the launcher, and "same name ignoring letter case" is judged by a different rule from the launcher's. The verifier should check the manifest exactly as the launcher will see it, with the same entries, names, checksums and case folding, so that a package that passes verification is one players can actually install.

Today the verifier has its own small rapidxml-based reader. ParseManifestXml strips a UTF-8 byte order mark, parses the document, reads totalSize, crc32c and an optional xx from the root, then reads each file element's origSize, origCRC32C, startPos, dataSize, bCompressed and xx into a PackageSummary of PackageEntryRecord values with narrow names. ReadManifestFile unpacks the Lzma86 wrapper first. VerifyPublishedPackage then checks the package size, name validity, case-insensitive duplicates, entry ranges and overlaps, per-file sizes and checksums, and the whole-package CRC-32C and xxHash32.

The trouble is that this is a second reading of a format the launcher already reads. Its number rule, attribute name matching and handling of "xx" are its own, and duplicate names are found by sorting on CompareNoCase, which is probably not the same folding the launcher applies when it maps entries onto files. The builder has the same kind of duplicated logic for names. Any gap between them means the verifier can approve something the launcher treats differently.

I will make the verifier take the launcher's PackageManifest, with its ManifestHeader and PackageEntry list, and drop the local parser, its helpers and the rapidxml include. The launcher's manifest reader appears to support a stricter reading meant for the publisher, so producing the PackageManifest is left to that reader rather than to a verifier-specific copy of it. The alternative the code suggests, keeping PackageSummary and patching its parser to match the launcher, would only keep two readers that must be kept in step by hand. Callers that used ReadManifestFile, including the publish program and its tests, still need a look so they read through the shared reader instead.

Inside VerifyPublishedPackage most of the work is renaming: TotalSize, PackageCrc, PackageHash and HasHash come from manifest.Header; entries use Start, FileSize, FileCrc and FileHash. Entry names are now UTF-16, so I convert each to UTF-8 with Utf16ToUtf8 for IsValidPackageName and for every problem message. The duplicate check becomes a single pass inserting FoldedEntryName(entry.Name) into a std::set and reporting any name whose folded form is already present, which uses the launcher's folding and drops the sort. For a name listed three times this reports the second and third occurrences, as the sorted scan did for adjacent pairs, though the message now names the entry in manifest order. The walk by start position, the gap fetches, the overlap and out-of-range checks and the whole-package hash stay as they are.

Edge cases to keep in mind: entries whose Start plus DataSize passes TotalSize still stop the package hash; a manifest with no hash attribute still skips the xxHash32 checks via header.HasHash; and names that are valid UTF-16 but become odd in UTF-8 are now judged after conversion, so IsValidPackageName sees what the launcher will write. The builder's own case check should move to FoldedEntryName too, so publisher, verifier and launcher share one rule.

Tests should pin down that a built package verifies cleanly through the shared types, that two names differing only in case are reported once as listed twice, that a wrong file CRC or hash and a package of the wrong size are each reported with the expected text, and that field-level expectations in existing tests use the new names, such as Start, FileSize and FileCrc.